Opening a very large expression file by mistake freezes the window for a long time. Only the beginning of the file is read, but nothing tells the user that anything was left out, so the list silently looks complete. Large files should be read only in part, and quickly enough that the window stays responsive. When entries are dropped, the user should get a message that says how many entries were actually read.

Right now openEntries reads up to kMaxFileBytes, which is 16 MiB. If the file is not at its end after that read, it cuts the bytes back to the last line break so only whole lines are parsed. It then calls list->addItem once per entry. Sixteen megabytes of short entries can mean millions of separate insertions into the QListWidget, and that is probably where the freeze comes from. The cut also happens silently. I'll lower the cap to 1 MiB. I'll also build a QStringList first, reserve it to the entry count, and hand it over with a single addItems call, which avoids the per-item overhead. I'll keep the result of the atEnd check in a flag so that I can report it afterwards.

I only want to warn when entries were really lost. A file can be cut even though every entry it announces was already read, for example when the extra bytes come after the last entry. So the message depends on the cut and also on the number of parsed entries being below contents.announced + 1. I clamp that with std::max at zero, which probably covers a missing or negative announcement. The meaning of the +1 should be checked against the parser. The message names the file and the number of entries read, and the return value becomes that same count. A test should write a header announcing many entries, followed by more than 1 MiB of identical lines. It should then check that exactly one message appears, that it contains 大きすぎる and the list count, that the count falls between the bounds the test sets, and that the first and last items are whole entries.